The condition in CreateSubKey is wrapped differently from how the project's formatter lays it out, so running the formatter churns this function and makes unrelated diffs noisy. The wanted outcome is this code matching the formatter's output, with no change in behaviour.

CreateSubKey returns nullptr when hParent is null or when RegCreateKeyExA does not return ERROR_SUCCESS, and otherwise returns the opened key. The condition is split across three lines: the null check alone on the first, the registry call on the second, and its arguments broken once, after the nullptr that follows KEY_READ | KEY_WRITE. That layout probably comes from an older formatter configuration or was done by hand, and it does not match what the current style produces. So this is a whitespace-only reflow. The null check and the start of the call go on one line, with the remaining arguments aligned under the opening parenthesis.

I keep the short-circuit order, the arguments and the comparison against ERROR_SUCCESS exactly as they are, so a null parent still never reaches the API call. Other files may need the same reformat, and I still need to check that. No new test is needed. Existing behaviour stays the same, and a clean run of the formatter's check over this file is the only thing to confirm.